Finding the chunk ends around a match (the separators nearest to it) is slower than it should be on AVX2 machines. The vector walk only handles whole 32-byte blocks and hands the rest to a byte-by-byte loop. Chunks lie close together, so most walks are shorter than 32 bytes, and nearly all of them end up in that byte loop and pay for its badly predicted exit. Short walks should be handled in one step wherever the text allows it. Results must stay exactly the same, including for texts and ranges shorter than 32 bytes.

In SeparatorSet, Next returns the first separator in [from, n) and Prev returns the position just past the last separator in [lo, to). When m_vector is set, each first runs NextVector or PrevVector. Those loop over full 32-byte blocks using the nibble set, and they stop when a hit turns up or when less than a full block is left. The byte loop over m_is then scans whatever remains. For the short distances that separate chunks, the vector loop usually does nothing, and the work falls to a byte loop whose exit the branch predictor cannot guess. That cost is what I want to remove.

My plan is to finish the walk with one more 32-byte read that ends at the range's far edge, and to mask off bits for positions outside the range. Reading past the range is fine because p is the whole text and not just the range. The only condition is that the block stays inside the text. For Next, the last block begins at p + n - 32, which needs n >= 32. For Prev, the block begins at p + to - 32, which needs to >= 32. I guard the vector path on exactly those conditions. Below them, the existing byte loop handles the scan, which covers any text shorter than 32 bytes. I will update the class comment to say that p is the whole text and that the walks read whole blocks of it beyond the range's ends.

In NextVector, the whole-block loop stays. After it, if from >= n I return n directly. This also avoids a shift by 32, which would be undefined. Otherwise I shift the last block's hits right by 32 - (n - from). That amount is between 1 and 31, and after the shift bit 0 corresponds to position from. A remaining bit gives from + countr_zero; no bits means n. In PrevVector, an empty range returns to. Each step reads the block that ends at to. If fewer than 32 positions are left above lo, I keep only the top to - lo bits by shifting all-ones left by 32 - (to - lo), again between 1 and 31. A hit gives to - countl_zero. If the remaining range fits inside this block, the answer is lo. If not, to moves down by 32. If to then falls below 32, the next block would begin before the text, so I drop back to the byte loop for what remains. Splitting out a small helper, Hits, that returns the inverted movemask for one block keeps the two walks readable.

I also considered padding or copying the tail into a local buffer. That adds a copy on exactly the short path I am trying to speed up. A masked load also seems like more machinery than this needs, since the text already has valid bytes to read on both sides in nearly every case. I now require BMI2 together with AVX2 and mark the functions target "avx2,bmi,bmi2", which allows the variable shifts and trailing-zero counts to compile to single instructions. On CPUs that have AVX2 but lack BMI2, everything goes through the byte loop. That is slower, but the results are identical. I still need to confirm that CpuHasBmi2 exists next to CpuHasAvx2 and checks the correct CPUID bit.

The edge cases to consider are these: ranges of length exactly 32 and 33, ranges that touch the start or end of the text, a separator immediately outside either end of the range (it must not be reported), to or n equal to exactly 32, and a Prev walk that drops below 32 partway through and has to finish in the byte loop.

A test should compare Next and Prev against a plain byte scan for every (from, n) or (lo, to) pair, on texts of length 0 through about 100 with separators placed at varied positions. Shift-JIS-like sets, where ASCII letters are not separators, should be included, and the tests should run with the vector path enabled as well as disabled.